The bridge's integration tests take too long and repeat themselves. Every command row connects again to read all retained topics. The flood tests send hundreds of messages one at a time and wait for each. One mute row covers the same code as another. The tests also rely on older signatures of the Watch helper: a QList of byte-array filters, and an optional result from latest(). The suite should be faster and leaner while still checking the same behaviour, such as replies never being retained, and it should compile against the helper as it now stands.

At the moment, commands() ends by calling retainedNow on the broker and checks that neither orva/p1/reply nor the command topic is retained. This runs once per row, and each call is another round trip to the broker. ignoredPayloads already checks that nothing retained changes when the bridge is given payloads and then the status queries that follow them. Those status queries produce replies on orva/p1/reply, so it can also carry the "reply not retained" claim. I will drop the per-row check and widen the ignoredPayloads comment to say that the replies to its status queries are not retained either. The commands comment will then point there and stop claiming to verify retention itself. The command topic's own retention is probably covered by the same whole-retained-set comparison in ignoredPayloads, but that is worth a look.

The "mute AUDIO ON" row sends C0B and expects audio muted. The "mute ON" row already sends C0D then C0B and checks both flags, and "mute OFF" covers the reverse. The lone audio row adds little beyond parsing one more payload, so I will remove it to save a full rig start.

The flood test publishes 258 payloads, from i = 0 to 257 inclusive. Each one goes through r.publish, so it costs a separate call and acknowledgement. I want to build the whole list first and hand it to the watch in a single call on orva/p1/power/set. The payloads are joined with newlines, passed with retain off and the last flag on, which probably means publish each line as its own message. The payloads are "X" followed by a number, so none contains a newline and splitting them back apart is unambiguous. The i % 257 wrap makes the last payload "X0", repeating the first. That is intended: the bridge must log every one, duplicates included. So the expected count of "ignored: it takes ON or OFF" lines stays at 258 within kCap. The same batching applies elsewhere: the hundred 128-byte send/set texts become one joined publish, and the ordering guarantee still rests on the trailing "MAYBE" being logged after them.

Watch now takes a QStringList of filters and its latest() appears to return a plain QByteArray. The two-projector test therefore compares against QByteArray(power) and no longer wraps it in std::optional. While the topic is unseen, latest probably yields an empty array, which is still unequal to "ON"/"OFF", so QTRY keeps waiting rather than passing early.

In the other suite, the garbage-projector test waited for a homeassistant/ discovery message before sending. That needed a scan of every message on each poll. A simpler readiness signal is that the watch has seen anything at all, because the bridge publishes its state once its subscriptions are in place. I should confirm that ordering holds in the bridge's startup. The neverAnswers test adds a full rig run for something the outage tests probably already observe through availability, so it can go. That coverage is worth checking before it is deleted.

What must stay pinned down: each command row still checks the codes on the line, the published state, and the reply and status. ignoredPayloads still proves nothing retained changes, replies included. The power/set flood test still demands one log line per payload, 258 of them.